On the variables page, deleting a list value that accidents still use fails with a raw database error mentioning FOREIGN KEY, and the failure is written to the error log as if it were a fault. Users should instead get a plain warning that the value is still used by accidents. The row should stay selected and nothing should be logged. Leaving an edited list row should respect the save right the way Save does. Typing a number with the wrong decimal separator into the currency grid should explain why it was refused, not just drop it.

Today, when someone deletes a list value that an accident still references, the delete reaches the database and the foreign key refuses it. The user sees an Error dialog carrying the driver's FOREIGN KEY text. The exception handler also writes an entry naming btnDeleteListItemClick to the error log. Nothing is lost, but the message is engine wording, and a refusal that is ordinary and expected ends up in a log meant for faults. The vehicle page has the same shape with fill-ups, and the record page shows raw "invalid float" and UNIQUE errors, so this looks like one pass over expected refusals across pages.

For the list delete, I want to find out before deleting whether anything uses the value, and refuse with a Warning that says what uses it, "still used by accidents". That warning fires only after the user has confirmed "Are you sure to delete?". I could catch the constraint failure and reword it, but the error text differs by driver, and the handler is also the path that logs. Checking up front keeps the log clean and lets the message name the using table. The test will record the error log file's size before the click and expect the same size afterwards. It will also expect the dataset's current row to still be the refused value's id, which is stricter than the old check that the row could still be found. The later part of the test, where an unused value is deleted, must keep working.

The second gap is in the in-place grid editor for lists. Leaving an edited row to click another one probably commits the row directly and never looks at the save right. That means a user who may not press Save can still write through navigation. The behaviour should match Save. With rights ",N,,D,", clicking a second row raises "You have no right to save!", leaves the database value as "Collision", and keeps the dataset's pending change, so the user can still press Save or Cancel, just as a refused Save would leave it. Once rights are restored, clicking back to the row must write "Crash".

An edge case to watch there is the order of events. The rights check has to happen before any write or reset of the row's edit state. Otherwise the pending change disappears, or the grid moves on and drops it. The list-rights test that follows should also still pass, because it exercises the same rights.

Third, setCell on the exchange grid's RATIO column already returns false for "392.5" when ',' is the decimal separator, but apparently it says nothing to the user. I want a Warning that says the text is not a number, that "392.5" cannot be taken, and that digits should be typed with ",". The test expects that dialog just before the failing setCell. The following "392,5" must still be accepted silently and saved.

The other pages need matching updates that are outside this file: the fuel page's negative-value and ordering checks, the record page's numeric warning and picking an existing value, and the vehicle page's "still used by fill-ups". The dialog expectations in those tests must line up with whatever wording the shared checks produce.